Term start and end times from the provider's answers are read as local time in a way of their own. Around summer-time changes, or with odd text, the result may differ from how other answer times are read. Term times should follow one consistent rule with the other provider times.

Today Term::fromXml turns the "start" and "end" attributes into local QDateTime values with QDateTime::fromString and the fixed format "yyyy-MM-dd HH:mm:ss". That leaves Qt's own parser to decide what happens with an hour that is skipped in spring, an hour that occurs twice in autumn, a day that does not exist, hour 24, single-digit fields, a trailing blank, or empty text. VPN server check times are moving to a shared LocalTimeReader so these cases are handled one way. Term should use the same reader so a term and a server check time read from the same text agree. I make one LocalTimeReader per term and use it for both attributes, matching how the server list shares one across servers.

The interpretation rules live in the shared reader, so Term needs no special cases. A test should parse term start and end strings under several TZ settings, including ambiguous and skipped local times and malformed text. It should check that they match what a vpn-server check time gives for the same string. It must restore TZ afterwards.